Loading a large tree file and deleting a subtree from a large table are both slow. Deleting one node with descendants takes far longer than the size of the subtree suggests: every deletion does work in proportion to the whole table, and it is costly work. I want loading and subtree deletion to be much faster on big tables. The observable behaviour must not change: the same "Deleting Node :" log lines in the same order, the same choice of which parent loses a listing, the same handling of dangling or repeated child numbers, and the same saved file afterwards.

Today `loadTableFromArray` builds a `NodeDictionary` by calling `insert` once per row that has at least two fields. `deleteNode` hands any node that has children to `deleteSubtree`. That function builds a `SubtreeDeletion` helper private to this file. The helper walks every slot and every child entry in the dictionary. It keys an `unordered_map` by `u16string_view` to chain the listings of each number, and it keeps an `unordered_map` of `unordered_set`s to mark unlinked entries. Each frame copies its node's still-linked children into a fresh vector of strings, each log line is built by concatenating `u16string`s, and at the end `compact()` always runs over the whole dictionary. For a small subtree in a big table, almost all of that cost is setup and compaction, and most of the setup is hashing and allocation.

The semantics I must keep are subtle. A node's parent is found the way a scan in iteration order would find it: the first listing of that number whose owner is still in the map. Listings owned by nodes that have already been removed are skipped for good. Unlinked entries are dropped from their lists only at the end, so the string views stay valid until then. I want this logic in its own `SubtreeDeletion` unit built on flat arrays. Listings are numbered in slot order, with each slot's range recorded, and each listing stores its owner position and its target. Targets are resolved in one batch through a new `positionsOf`, and a number that is not in the dictionary gets an id past `positionCount`, so dangling children still chain correctly. Unlinked marks become a `vector<bool>` indexed by listing, plus a list of touched owners so the final drop visits only those. Frames refer to ranges of a shared pending vector instead of copying strings. `TreeTable` then only calls `run` on the root position and `compactIfSparse`. Its header loses `deleteSubtree`.

I could instead tune the existing helper in place, for example by reserving its maps or avoiding the string copies. That keeps per-listing hashing with node-based maps, which is exactly where a large table misses the cache. A batched lookup that can prefetch index entries ahead of use is only possible if the dictionary offers one, which is why the dictionary's own index is also changing. Pulling the helper out also keeps `TreeTable.cpp` small, so the `unordered_map`/`unordered_set` includes go away.

For loading, I collect the rows into a vector first (reserving `rows->size()`, though short rows are skipped) and hand them over with `insertAll`, so the dictionary can build its index in one pass. I still need to check that `insertAll` treats duplicate node numbers exactly as repeated `insert` calls did.

There are several edge cases to get right. A number listed under several parents must be unlinked from the first one still present. A child listed but absent from the map must be unlinked and logged but not entered. A node whose own owner was removed earlier in the same walk must be skipped. Very deep chains must still use heap frames rather than recursion. The log text is now built as UTF-8 through `toUtf8` into a reused `std::string`, so I need to confirm that `logLine` writes the same bytes either way. `compactIfSparse` probably compacts only when enough slots are empty, which changes positions less often. Anything that relies on positions being dense after a deletion needs a look.

Tests should cover subtree deletion with duplicated listings, dangling children, a deep chain, and a root subtree. They should assert the log sequence, the remaining children lists, and that `saveTable` output matches what it was before. They should also show that loading a file with repeated node numbers yields the same table as before.